The agent's source rule (accept any source or not) can be switched while the agent's own thread is judging incoming requests. No test covers that concurrency. I want a test proving the platform's requests still get answered 200 while another thread flips the rule, so ThreadSanitizer can catch a race.

The source tests currently check each rule on its own. With setAcceptAnySource, a request from a foreign address is let through, and the platform itself passes either way. What no test covers is the application thread calling setAcceptAnySource while the agent's thread is reading the rule for a MESSAGE. If that flag is not synchronized, ThreadSanitizer should flag it, but only if a test makes the two meet. So I'll add one to SipAgentSourceTest.

The platform sends a MANSCDP Catalog query. I use the platform rather than a stranger so the expected answer, 200, does not depend on which value of the rule wins the race. That keeps the test deterministic while still overlapping the read and the write. I loop 100 times, alternating true and false. I switch the rule after sending and before waiting, so the switch lands during processing. SCOPED_TRACE names the failing round. Whether the agent's flag needs to become atomic or be locked still needs a look.